When the program gets SIGINT or SIGTERM, the main loop never finds out. The panel driver blanks and closes the LCD and ends the process right away. Any settings edited since the last periodic autosave are lost, and the normal shutdown path never runs. An interrupt should instead end the run after the pass in progress, write out unsaved changes, and shut down through the usual path. The immediate panel-blanking exit should remain only as a fallback when the main loop doesn't answer in time.

Today `exec()` loops on `!m_done` alone and then calls `finalize()`, `delay` and `m_ili9341Controller.stop()`. An interrupt is handled entirely inside the ILI9341 controller's signal path: it blanks the panel and ends the process. The application loop has no say, so anything the registry would only have written at its next autosave tick is dropped. The driver side is being reworked so the handler raises a request the main loop can read, through `ILI9341Controller::interruptRequest()`, and enforces its own hard exit only after a short grace period.

I'll hold a `const std::atomic<bool>&` in `TarselApplication` and add `!m_interruptRequest` to the loop condition, so the current pass always completes. After the loop, if the request is set, I'll call `m_registry.saveIfChanged()` first, before `finalize()`. The rest of shutdown may outlast the grace period, so the edits must be on disk before it starts. Saving inside `finalize()` would risk losing them. `saveIfChanged` comes from splitting the hash-compare-and-save part out of `Registry::update`, so no new saving logic is needed and an unchanged registry probably isn't rewritten. The member is a reference, so it has to be declared and initialised before it is used. The default constructor binds it to the controller's global flag, and the test constructor takes a flag as a new parameter. That means every test construction site has to pass one.

A test should set the flag during a run and check that the loop stops after the pass in progress. It should also check that an edit made since the last autosave is on disk, in both the kiosk and the non-kiosk setting, along with whatever the run prints at the end.